A pooled worker loses its claim whenever the running task holds the worker's thread without yielding. The claim is only extended by a heartbeat that runs on that same thread, so it lapses and another worker picks up an instance that is still running. Claims should keep being extended for as long as the worker lives, no matter what the task does. Separately, a task that times out with no retry left currently stops the whole worker loop. One instance's outcome should only end or retry that instance; only an explicit stop should end the worker.

Today, while a task or a fork's branches run under a claim, a heartbeat fires at half the claim lifetime on the runtime that spawned the worker. It extends the claim and ends a task whose stored deadline has passed. Because it shares the worker's runtime, the heartbeat only fires when the task suspends. A task that blocks the thread in a call that never yields starves it, the claim lapses, and the instance becomes claimable by another worker mid-run. Separately, `ends_loop` treats a `TaskTimedOut` error as a reason to end the loop, as well as `executor_gone`. So one instance running out of retries takes the whole worker down.

The claim must be extended somewhere the task cannot block. A second coroutine on the same runtime would not help. I want a claim keeper with a thread and io_context of its own, running from the spawn until the loop ends. The worker hands it the current claim (instance, task, a generation to tell keeps apart). The keeper extends it every half lifetime, and retries sooner after a failure. The deadline check stays on the worker's runtime, at half the claim lifetime whenever the task suspends. Ending a task has to happen where the task lives, and that check is about deadlines, not about the claim surviving.

The hard part is the store. The PostgreSQL store's pool is bound to the runtime that opened it, so the keeper cannot borrow the worker's backend. Instead `PooledWorker::create` takes a `ClaimStoreOpener`: an awaitable factory that the keeper calls and awaits on its own thread. It is called at the first extension a claim needs, and again at the next one after a failure. The store it answers is used and released on that thread only, before the keeper's runtime goes. For stores any thread may use (the in-memory one), `share_claim_store` just answers the same store. For PostgreSQL, the binding opens a sibling pool from the worker store's settings, with one connection and no version check or migrations, since the worker's store already did those. `create` refuses an empty opener.

Starting a thread can fail with `std::system_error`, so `spawn_with_executor` now returns `std::expected<WorkerHandle, std::string>`. If the keeper's thread cannot start, nothing is started and the caller gets the text. The loop owns the keeper. The keeper is stopped and its thread joined when the loop ends, and also when the runtime drops the loop unfinished, so no thread outlives the worker. Without a claim lifetime, or with one beyond the signed 64-bit millisecond range, no keeper is started and no deadline check runs, as before. Forks under a claim are kept the same way as tasks.

`ends_loop` goes away. Only a stop command, a closed queue, or an executor that can run no more tasks end the loop; in the last case the held task is left unsettled and its claim released. A timeout, a failure or a refused save ends or retries that instance, and the worker keeps polling. Callers change with this. The binding's worker thread must build the opener from its store and handle the spawn error before it sets up its runtime and handle. The header comment's usage example and its threads note also need updating.

Tests should pin down several things. A task that blocks its thread longer than the claim lifetime keeps its claim, and no second worker takes the instance meanwhile. A task that times out with no retry left no longer stops the worker, which goes on to the next instance. `create` rejects an empty opener. No keeper thread exists without a claim lifetime. Fork branches are kept too. An opener that fails once is called again at the next extension.